Waiting on a child process wakes on a fixed interval just to check whether it has ended. A child that finishes between checks is noticed only at the next one, so short tools always cost extra latency, and the loop spins for the whole of a long deadline. The wait should return as soon as the child exits, where the kernel can report that, and still work where it cannot. Very long deadlines must not break the wait. The reader's "did not respond in time" message should come from the process layer, not the automation bridge.

Today `recoger` polls the child's stdout and stderr, and stdin while input is pending. The child's exit is detected by a look at the top of each loop iteration. Before the exit, poll waits for the time left to `limite` plus one millisecond, capped at `kIntervaloSondeo`. After the exit, it waits exactly `kIntervaloSondeo`. If the child closes its pipes and ends without writing, nothing on those descriptors wakes poll. Only the timeout does, so such a run pays for part of the interval. The interval cannot simply be made longer, because then exits are noticed even later. Making it shorter only turns the loop into a busy wait.

I want a readiness source for the exit itself. `pidfd_open` returns a descriptor that becomes readable when the process ends, and it fits into the existing pollfd array, so I reach it through `syscall`. It sits behind `#ifdef SYS_pidfd_open` for headers that lack the number. When the call fails on an older kernel, the descriptor comes back invalid. In that case the loop keeps the old behaviour of capping each wait at `kIntervaloSondeo`. A SIGCHLD handler with a self-pipe would also work, but it means process-wide signal state in a runtime that already adjusts SIGPIPE globally. A blocking waitpid cannot run while the pipes still need draining. A pidfd is local to this call, is close-on-exec by kernel rule, and is closed when `recoger` returns.

I do not read the pidfd's readiness in the handling loop. I skip index 3, and the next iteration's existing look reaps the child and sets `salio`. Once `salio` is true I stop adding the pidfd to the set. Its POLLIN stays set after exit, so keeping it there would make poll return immediately forever. With a working pidfd, poll may sleep until the deadline. After the exit, it sleeps until the earlier of `limite` and `ultimo_dato + kGraciaTrasSalida`. The extra millisecond makes the existing break condition `ahora - ultimo_dato > kGraciaTrasSalida` strictly true on waking. New output wakes poll through the pipe descriptors anyway.

Sleeping until the deadline raises the overflow problem. Poll takes an int of milliseconds, and a deadline hours away would wrap. I therefore clamp every wait to a fixed maximum of 60 seconds, `kEsperaMaxima`, whenever the pidfd is watched or the child has already exited. A long deadline then only costs an extra wake-up per minute. Without a pidfd and before exit, the cap stays `kIntervaloSondeo`. The lower clamp at zero still covers a deadline that has already passed. EINTR and zero-ready results keep falling through to `continue`.

A separate piece belongs here as well. The "no respondió a tiempo" text lives with the automation bridge, and the system reader reaches into that module for it along with `kNombrePuenteLector`. I move `texto_sin_respuesta` into this file and declare it in the process header. The reader then defines its own program name and stops including the automation headers. The bridge declaration and definition go away. Callers of the old declaration probably only need the process header, but `correr_puente` and any other users still need a look.

Tests should cover several cases. A child that exits at once without output should be collected well before `kIntervaloSondeo` on a kernel with pidfd. A very large `plazo` should not make poll fail or return early because of overflow. Output written shortly before exit should still be captured within the grace period. A child that outlives its deadline should still be cut off. Forcing the fallback path, for example with an invalid descriptor, should give the same results, only slower.